When the scanner sends face data that never ends, reading a sheet keeps growing the face buffer. It only stops near 4 GB and then reports an out-of-memory error, which puts the blame on the host when the device is at fault. A face can never be larger than the window it was sent, so data far past that size should end the batch as a device error. The batch should stop quickly and without a huge allocation. The sheets before it should still come through whole, and nothing should stay held.

Right now FaceBuffer::Append only refuses a piece when the running size would go past UINT32_MAX. It then returns false, and ReadSheet logs QV_ERR_CTL_NO_MEMORY and returns that. If the device keeps sending filler and never ends a face, the buffer doubles its capacity over and over until it reaches about 4 GB. So a device fault turns into a memory error, after a lot of time and memory have gone to waste. ReadSheet already knows the window it sent in m_WindowInfo, and that gives a real upper bound. The most a face can be is three bytes per pixel, raw colour, over the window's width and length, each converted with WindowUnits and padded by kRoundingUnits. I'll set the limit at twice that plus 1 MiB, and cap it at UINT32_MAX. That leaves room for rounding and device quirks and still stops well before gigabytes.

I'll keep the limit as a per-buffer field rather than a shared constant, because the limit is worked out from m_WindowInfo each time a sheet is read. Append needs to tell an over-limit face apart from a failed allocation. The realloc path can also return false, so I'll add an overflow flag to the buffer and set it only when the limit is hit. The caller then frees the piece and returns QV_ERR_CTL_NOT_UNDERSTAND_EXCEPTION, logging that the face data went past the window. The no-memory path stays for a real allocation failure.

The simulator needs a way to produce a face that never ends, so I'll add an endless_at fault. It pads each piece with filler and never raises the end-of-face condition. The existing oversize test becomes parameterised over oversize_at and endless_at. In both cases the batch ends with an I/O error, the earlier sheet arrives whole at its window's size, and no SysV objects are left behind.